When the settings file exists but is damaged (cut short, zeroed, random bytes, or holding a different root element), loading it fails and the program starts from defaults. This happens even though the good copy that the previous save put aside as ".old" is sitting right next to it. Worse, the next save then moves the damaged file into ".old" and destroys the last good copy. Loading should fall back to the ".old" copy when the file is damaged. The reason should be reported for the log. The next save must leave that good copy untouched.

Today Load picks the ".old" copy only when the main file is missing. It then parses whichever file it picked. A file that is present but unparsable, or whose root is not ApplicationSettings, simply makes Load return false and leaves the defaults in place. Save then does its usual rotation: it puts the current file aside as ".old" and moves the temp file in. After a crash that corrupts the file, that rotation overwrites the only good backup with garbage. The problem is therefore twofold: the wrong file is read, and the next save damages the backup.

I'll pull the parsing out of Load into a helper that reads one path and returns its settings or an error string. Load can then try the main file, and on failure try ".old", without duplicating the try/catch around KRXML::ParseFile. The error also becomes available for a readable message. The log is probably not open yet when settings load, so instead of logging I keep the text in m_strLoadProblem and expose it through GetLoadProblem. It reads "The settings file '<path>' is damaged (reason); read the copy '<path>.old' instead", or it ends with "; starting from the defaults" when no copy exists. A file that is simply missing is not a problem, and the text stays empty. A flag, m_bDamagedFile, tells Save to skip putting the current file aside, so ".old" keeps the good bytes. Once Save has put a good file in place, the flag must clear, so the following save rotates normally. Both fields reset at the start of each Load.

The test should cover each kind of damage: half a file, all zeros, random bytes, and a wrong root. For each it checks that the value comes from ".old", that the message has both parts, that the first save leaves ".old" byte-identical, and that a second save rotates. It should also check the defaults case with no copy, and the empty message when the file is missing.